The toolkit has to know about this app's own pictures before it can draw them. Its view kinds include an artwork kind and a celebration kind. The Qt backend includes the app's visual kit and celebration headers so it can read the left panel's fixed gradient, its strokes and the card title inset. I want the toolkit to offer general drawing and animation views, so a backend depends only on the toolkit. The app's header should only describe its own art and colours, and the left panel should look the same as now.

Right now Artwork is a View built with Kind::artwork. It declares its own Stroke struct, which holds raw double arrays for the points, plus static gradient constants and a static strokes() that returns an 18-element array. ArtworkWidget reads those statics directly, so the Qt painting code has to include the app's visual kit header. InsetOptionCell is the same kind of leak: it is app code that only exists to tell the backend where a card puts its title. The celebration works the same way through CelebrationView. The root problem is that the toolkit has no general picture types, so every app picture turns into a special case in the backend.

My plan is to make Artwork derive from a toolkit Drawing. Drawing holds a gradient and a vector of strokes, and its protected setDrawing fills them in. Artwork's constructor builds the same 18 strokes with the same colours, the same 0.8 width, the same control-point formulas and the same -65 degree gradient, and then hands them over. The card title rect moves onto Button as cardTitleRect, and the Button comment that mentions InsetOptionCell changes with it. I also define a Theme constant from the palette so that styleButton can pass the work to a shared pushbutton style instead of building the layer by hand. That style then has to produce the same layer and title as the hand-built code did. Other places probably still refer to Kind::artwork, Kind::celebration, InsetOptionCell or Artwork::strokes(), and each of those needs a look.

Tests should check that Artwork's strokes() has 18 entries and that entry 0 and entry 17 match the old formulas. They should check the gradient's from, to and angle values, that Button::cardTitleRect(w) gives {18, 21, w-36, 44}, and that styleButton still sets the same background, border and title for both primary and secondary buttons.